When running a program, the emulator's run loop calls the platform's yield after every instruction. Under the batch runner and the tests, most of those yields do nothing, so a long run spends much of its time on empty calls. Idle yields should cost almost nothing, and breakpoints, stop requests and yield counting must behave exactly as before.

Right now Platform has only yield(), and ejecutar_Click calls it after every eje1_Click. Since it is virtual, each instruction pays an indirect call even when the host has nothing pending, which is probably the case for the batch host between its queued "at" commands. I want the host to tell the loop ahead of time how many of the following yields will be idle. It counts them as done at once, and the loop then skips them with only a counter decrement. That beats making yield itself cheaper, because any virtual call still costs a dispatch every instruction.

Edge cases matter. If the loop leaves early at a breakpoint, it has to give back the skips it did not use, or the host's yield count drifts. The default implementation returns zero and does nothing on return, so existing platforms behave as before. The batch platform probably needs to override both and keep its "at" yield numbers exact. Tests should check that "at N" actions still fire on the same yield and that the count stays correct after a breakpoint.